On Windows, when log rotation cannot rename an older log file (for example, a folder already holds the next numbered name), the current log file should still start afresh, so it never grows past its size limit. The failure should be reported once through the error handler, and the older files should be left untouched.

Rotation shifts the numbered files up one place and then starts the current file again. If one of those renames fails, the file probably stays as it is and keeps growing. Every later record would then retry the rotation and fail again, so the size limit stops meaning anything. I want a failed shift to leave the older files where they are and still truncate the current file. Skipping the shift alone would not do: the current file could not move to test.1.log without overwriting it. One record, the one that triggered the failed rotation, may be lost with it. That is better than an unbounded file, and the error still tells the user.

The test places "older" in test.1.log and a folder at test.2.log. It then writes six fixed-width records, sized so that records 0 to 3 fill the file. It checks that exactly one error mentioning "cannot rename" arrives, so the failure is reported once and not on every record. It also checks that record 4 is gone with the failure, that the log holds only record 5, and that test.1.log still reads "older".